The confirmation questions behind panel-type changes and "Delete Panel" reach the user in English only, even when the application runs in another language. Their question and caption texts should be translated like the rest of the interface, so non-English users understand what they are confirming.

Today `Confirm` hands its raw `question` straight to `project.services.Ui().Ask`. `DeleteSelectedPanelOf` does the same with `kMultiPanelTypeQuestion` and the `kDeletePanelCaption` "Warning". Nothing runs these through the translator, so the dialogs always show the English source text. Across the core model, other prompts (backup, tag map, import, leave multi-panel) are moving to `translate("Core", ...)`. The question constants are being marked with `QT_TRANSLATE_NOOP("Core", ...)`, which only records them for extraction. That means the lookup has to happen where they are used, and I call `translate("Core", ...)` at each `Ask` call.

The context must be "Core", the one the constants are registered under, or the lookup will miss. The empty caption in `Confirm` stays empty. The default answers (No in `Confirm`, Yes in delete) stay as they are. A test with a fake translator and a recording `Ui` should check that both dialogs receive the translated question and caption, and that the Yes/No outcomes are unchanged.